In the helper-locomotive test that checks linking and releasing, the line that handles locomotive 12 being linked in 11's place declares a variable it only uses once and gives no reason why it is there. It should read plainly and explain its purpose, so later readers don't remove it as noise.

Inside the loop of LinkingTakesTheHelperOutOfServiceAndReleasingGivesItBack, after the checks that the helper has no helperWagon, is gone from gHelperLocs and has no packetCache, there is an if-statement with an initializer. It binds findLocoByNumber(12) to a local named twelve, tests twelve->helperWagon, and if that is set, calls setWagonKind(w, 'G', 0, 0). The local is used only once. Nothing says why locomotive 12 matters here. My reading is that another number can end up linking locomotive 12 where 11 was, and that wagon has to be released as well before the later checks of gHelperLocCount being 0 and expectZonesTrue.

I'm keeping the behaviour the same: same lookup, same condition, same setWagonKind call. I'm only inlining the lookup into the condition and adding a comment that states the intent. Like the current code, the inlined form dereferences the result without a null check, so the test still assumes locomotive 12 exists. The assertions after the loop stay as they are and go on pinning down the fully released state.